Mail settings default the maintainer address to a placeholder that reaches nobody, so reports can silently go nowhere. The maintainer address should stay empty until the user names one, and old settings files holding that placeholder should count as having none. Users also need a way to trust a server whose certificate comes from its own authority, and logging in should only ever happen over an encrypted connection.

Today MailSettings::Maintainer is initialised from kMaintainerAddress, a placeholder in the .invalid domain. A fresh MailSettings, or a mail.ini without the key, therefore looks as if it has a real recipient. Older versions also wrote that value into mail.ini, so just dropping the default is not enough. I am renaming the constant to kPlaceholderMaintainer and leaving Maintainer empty by default. MailSettingsFile::Read should map the placeholder value to an empty string, so callers only have to check for emptiness. Keeping the constant rather than deleting it is what lets the reader recognise the old value.

I am also adding a Certificates string that holds a PEM file path. The reader parses a certificates key, and the writer emits it only when it is set. The transport passes it through as CURLOPT_CAINFO.

I am updating the ServerUrl comment to say that smtp:// always uses STARTTLS when logging in, because the transport will require encryption whenever User is set.

Tests should pin down several things: Read returns an empty Maintainer both for a missing file and for the placeholder; a login to a server without encryption fails as NotEncrypted and never makes an auth attempt; and the test certificate is trusted only once Certificates names it.

Other code that reads Maintainer probably needs a look, so that it copes with an empty address.